When I send CW from the keyboard window with no keying line chosen, or with the sound device missing, a modal message box pops up at the key that sends. I am usually typing the next call at that moment, so the box grabs my keystrokes: they get lost, or they press its button. The no-keying-line warning also comes only once per window and is then gone for good. I want these problems shown inside the keyboard window itself, without taking any keys. The notice should stay there as long as the problem lasts and disappear once I choose a keying line or turn off the side tone.

Today NoteSendingProblems runs before text goes out, both from keyPressEvent for a sendable character and from SendFunctionKey. It builds one string. NoKeyLineText goes in only if toldNoKeyLine_ is still false and no keying line is chosen, meaning there is no sender or its keyingInterface is 1. The sender's SoundProblem() follows, joined by "\r\r". The whole string then goes to MessageDlg, as information when the keying-line part is present and as a warning otherwise. The box is modal, and it appears exactly when the operator is typing. Keys typed after it appears go to the box, not to the keyboard window or the call field. The once-per-window flag also means the keying-line problem is told once and then never again, even if it is still true.

The fix is to stop using a box for this. I add a label under KbInp, KbNotice. It has plain text, word wrap, no focus and a dark red colour, and it stays hidden when there is nothing to say. It goes into the layout between the input line and the button frame. Since it cannot take focus, typing keeps going where it was going before. I replace NoteSendingProblems with ShowSendingProblems, which works out the current state without any flag. That state is the keying-line line if there is no keying line, plus the sound problem if there is one. The two are joined by newlines, and the label is shown only when the result is not empty.

The strings are std::string in Win1252, with "\r" as the line break, as NoKeyLineText shows. For the label I convert them with FromWin1252 and turn '\r' into '\n' in the keying-line text. I call setText only when the text really changes. That matters because I also call ShowSendingProblems from the marquee timer every 100 ms, so the line follows the setup as the operator changes it. I considered updating only at the sending keys, but then the notice would stay up after the operator picks a CW port in Preferences, until the next key. The timer is already running and doing the same kind of work, so hooking into it costs little. I also call it in Open before show, so the notice is there before the first key. In keyPressEvent I call it after QueueText rather than before, so it picks up any sound problem that queuing just found. In SendFunctionKey it stays before the macro is sent.

I drop toldNoKeyLine_ from the header and reword the comment on NoKeyLineText, since that text is no longer told once. It is now shown for as long as the condition holds. In other places the sound-thread reports are also moving from MessageDlg to a notice that takes no keys, owned by the main form. That matches what I am doing here. The keyboard window's own sound problem still comes from SoundProblem(), and I do not need to touch it.

There are some edge cases. With no sender, the keying-line text still shows, because that part of the condition is true. The sound problem is simply empty then. When both problems clear, the label is hidden again and the layout gives the space back. If the operator turns off the side tone, SoundProblem() presumably returns empty, and the line shrinks to the keying-line part or goes away.

The existing QSO-window test needs to be changed. With a missing sound device and a "None" keying line, pressing F1 should now bring up no message boxes at all. KbNotice's text, converted back with '\n' turned into '\r' and then into Win1252, should start with NoKeyLineText and contain "\rNo sound device: korval_missing_sound_device". After the next call is typed there should still be no boxes, and the call field should read K1ABC.